The script rewrite code is meant to belong to the platform layer, below the user interface, but it still depends on the UI. It takes a Qt string path, resolves links through Qt, pops up its own error boxes when it refuses a rewrite, and throws fixed numeric error codes. That means headless tools and tests cannot call it without dragging in the widget layer. I want the rewrite to work on plain paths, report why it refused instead of showing anything, and leave all message display to the dialog. The messages the user sees must stay the same.

Today `rewriteScript` takes a `QString` and converts it to UTF-8 for `InputFile`. It calls `QFileInfo::canonicalFilePath` to follow a symbolic link to the real file, and throws `FileError` with the literal codes 2 and 5 for not-found and access-denied. On three refusals it calls `showErrorBox` directly: a read-only or unreplaceable target, a target with more than one hard link, and a failed commit of the temporary file. It then returns only `RewriteResult::Refused`, so the caller learns that it refused but not why. The message-box include ties this file to the app layer, even though it sits with the file-handling code. The literal codes are probably Windows error numbers and would be wrong wherever the platform uses different values.

I want the function to return the outcome together with a reason string. Only a refusal fills in the reason; `Changed` and `Rewritten` carry it empty. The three refusal texts keep their exact wording, and the dialog passes the reason to `showErrorBox` in its `Refused` case. I considered keeping the enum return and adding an out-parameter or a callback for the message, but a small result value is simpler. It keeps the function free of any UI hook, and the caller already switches on the result, so it only has to read one more field. The path becomes `std::string`, and `TForm2::storeEntries` does the UTF-8 conversion it used to leave to this code.

Link resolution needs a non-Qt helper in the rewrite namespace with the same contract as `canonicalFilePath`: it follows the link to the real file and returns empty when that cannot be done. An empty result still throws a not-found `FileError` before anything is inspected. The error codes should come from small platform functions rather than literals. The order of checks stays as it is: the stamp comparison first, then the facts, then the folder check, then the byte-for-byte snapshot comparison. The input is still reset before commit, because Windows will not replace an open file.

Other parts need adjusting along with this. The headers move into core, platform and app folders, and every include gets the new prefixes. `takeSnapshot` opens an `InputFile`, which makes it a platform concern, so it probably leaves the core snapshot code for a platform script-file unit. The inspect tool and the Windows path tests would then include that. The dialog also needs to handle a missing SQL*Plus as its own check failure. The `LineEnd` names appear to be respelled, so the text window must follow.

Tests should pin down a few things. Each refusal path returns `Refused` with its exact message: a read-only target, a second hard link, and a failed rename. `Changed` and `Rewritten` return an empty reason. A stamp mismatch returns `Changed` without touching the file. A symbolic link stays a link while its target gets the new text. Finally, all of this runs without a QApplication or any box appearing.